Copying pictures between the library folder and its mirror can go wrong in ways nobody is told about. A copy that hits the system's file-size limit, a source that has vanished, or a name that is really a folder or a FIFO can leave a truncated picture, a stray file, or a window that waits forever. A copy should either be made whole or not at all. The file or folder it would replace should stay exactly as it was. Each picture that could not be copied should be reported by name with a readable cause, so the user knows what was lost and why.

The folder mirror already refreshes and restores without losing the folder it replaces, and it does not follow links. Its tests cover that. Nothing pins down what happens when a single file copy cannot finish. The likely failures are a write cut off by the process file-size limit, a source that disappeared between listing and copying, and a name that points at a folder or a FIFO. In each case the old copy path probably leaves a partial file, reports only a bare false, or, for a FIFO, blocks on open until something writes. I want the per-file copy, which I'm putting behind `CheckedSaveFile::copyWhole(source, target, &why)`, to be all-or-nothing and to give its cause as translatable text.

For the single-file cases I'll write a data-driven test, `copiesThatCannotFinish`. Every row writes a 200 KB `big.png` and makes a FIFO in `p/`. The target is `keep.png` in the outside folder, which starts with the bytes "keep". The rows are: no limit, where the copy must succeed and replace the target with the big bytes; a 4096-byte limit; a limit one byte short of the file, which catches an off-by-one where the last write is silently dropped; a missing source; a folder; and the FIFO. The expected reasons are "文件超过了系统允许的大小", "文件不存在" and "不是普通文件", taken through `CheckedSaveFile::tr` so the test follows translation. `why` starts as "unset", so a success must clear it rather than leave it alone. After every row the outside folder must hold only `keep.png`, which means no temporary save file is left behind.

I'll set the limit with a scoped `FileSizeLimit`, using `RLIM_INFINITY` for "none", and check `isSet()` so a test that never limited anything can't pass. Writing past the limit normally raises a signal that ends the process. The helper probably has to keep that from killing the test runner, so I still need to look at how it restores the old limit and signal handling when it goes out of scope.

Then the mirror as a whole, in `mirrorCopiesThatCannotFinish`. Four pictures go into the library, two of them larger than 4096 bytes, and the mirror already holds `5_keep.png`. Under the 4096 limit, `copyFiles` must return false. Its failures list must be overwritten from the stale entry to exactly the two oversized names, each followed by ": " and the cause, which shows every other file was still tried. The mirror must still hold only `5_keep.png`, and `p/` must contain only `backUpImages` and `tempImages`, so no staging folder is left behind. Without a limit, the same copy must succeed and empty the list.

The reverse direction matters more, because there the library is the thing being replaced. I'll add `6_new.png` to the library, then restore from the mirror under the limit. The library must keep all five names, including the new one, and `4_huge.png` must keep its 100 KB of 'h' bytes. Finally, a source folder that does not exist must be reported with its native path and `FolderMirror::tr("不是文件夹")`.

The test needs `<sys/stat.h>` for `mkfifo`. The FIFO has no writer here, so a copy that opens it instead of refusing it would hang the test rather than fail it. That is acceptable, because refusal without opening is exactly the behaviour I want, and the picture-library test handles the hang case on a thread of its own.